The declaration form's window tests repeat two pieces of user simulation in several places. One is "click into a box, select what it holds with the keyboard and type over it", which exists as Teclea in one test file and again as Reemplaza in another. The other is "leave the form with Salir and answer No to the save question", written out inline in many tests and in the shared fixture. The copies can drift apart, and a fix to one does not reach the others. Each gesture should be defined once, in the header the walk tests already share, and used everywhere.

Today the walk tests over the declaration form simulate the same two user gestures in many places. In this file, Teclea clicks the middle of a TextBox, processes events, presses End, then Shift+Home, types the text and processes events again. In the rejections test file a separate Reemplaza does nearly the same thing through the support Clic helper. It also asserts first that the widget is not null, and it takes any QWidget. The exit gesture, a MsgBoxScript answering vbNo and then a click on CmdCancelar, is written out inline at the end of most hook bodies here, in the rejections file and in the fixture's own helper in the shared header.

The header that both test files include already says it holds what the walks share, such as Foco and the Recorrido fixture. So the natural home for both gestures is that header, as inline functions in the recorrido namespace. The comment at the top needs a line saying it now also covers replacing a box's text and leaving without saving. It will need the support Clics header, since the shared Reemplaza should click through testsupport::Clic as the rejections-file version did. That version generalises better than Teclea's hand-computed centre point. It also takes a QWidget*, so it works for masked boxes and the telephone box as well as TextBox.

There are two small differences to accept. Teclea called processEvents between the click and the End key. I am assuming testsupport::Clic settles events itself, which still needs checking, so that the selection step sees the focus change. The rejections version's ASSERT_NE on the widget cannot stay as it was. ASSERT_* needs a void function, which the inline helper is, but the assertion only returns from the helper and not from the test. Callers here pass boxes they already expect to exist, so I drop it rather than give a false sense of stopping the test.

SaleSinGuardar has to keep the MsgBoxScript alive across the click, because the scripted answer must be in place when the save question appears. Keeping the script a local inside the helper does that, just as the inline copies did. Where a test already holds its own local `guion` for other messages, the helper's separate script takes over only for the exit. That matches the old inline blocks, which also opened a fresh scope's script (sometimes named `salida`). Tests that answer the save question with Yes, or that check the close box, keep their own code, since they are not this gesture.

Elsewhere, the rejections file drops its private Reemplaza and uses the shared one, and its hand-written End/Shift+Home on TxtTelefono becomes a Reemplaza with empty text. That leaves the number selected, ready for the test to type over. Its exit block becomes recorrido::SaleSinGuardar. In this file every Teclea call becomes Reemplaza with the same arguments, including those inside Responde and lambdas, and the using-declarations pick up the two new names.

No behaviour under test changes. The existing tests are the check. The computed-box locks, the excluding-box questions, the taxpayer-number refusals that expect the whole invalid number selected afterwards, and the totals keeping every digit should all pass as before. That shows the shared helper selects and replaces as Teclea did, and that the exit still closes the form without saving.